The VOBs that the test fixture builds carry the predefined pools and element types only as bare named objects in their well-known slots. The pools have no information records, so they have no kinds. The element types have no element meta type, no manager name and no supertype. Because of this, the new reads of type managers (own and inherited through supertypes) and of element meta types cannot be exercised against a realistic VOB, and neither can anything that reads pool kinds. Tests need to be able to ask, per VOB, for these records to be filled in. Existing tests should keep getting the bare VOB by default.

Today the fixture opens the VOB's database and starts a write transaction. It sets the VOB object into slot 1, then walks the `predefined` table, calling `db_obj_create` and `db_set_wk_obj` for each entry, and closes with `db_end_trans`. The dbid of each created object goes into a local and is then forgotten. That is enough for code that only looks objects up by slot. It is not enough for the new type reads described in the type header: `type_get_mgr_name`, `type_find_mgr_name` and `eltype_get_elem_mtype`. Those read records that nothing in the fixture writes, so the predefined types have no manager, no supertypes and no element meta type.

The records point at other predefined objects, since a supertype is another type's dbid. So I first need to remember what was created. I'll keep a name-to-dbid map while walking the table. After the loop, two fill steps run inside the same write transaction, before `db_end_trans`, and are chained on `status` like everything else. Writing them in the same transaction avoids a second open and keeps the whole setup one unit. One failure still ends in the existing `ASSERT_EQ(status, DB_OK)`.

I'm making both steps opt-in through two new flags on `VobOptions`, both defaulting to false, next to the existing switches such as `tag` and `replica_uuid_file`. I considered always filling the records, but that would silently change the VOB every existing test sees. Tests that probe the "no manager" or "no record" paths probably want the bare state. Keeping pools and types as separate switches also lets a test enable only what it needs.

For pools, `db_pool_set_info` writes kinds 1, 2 and 3 for "sdft", "ddft" and "cdft". The remaining fields of the info struct are 0, 0, 96 and null; I'm not certain what each means, so I'll check them against the pool info declaration in the admin procs header. For types, each element type gets `db_type_set_info` with its element meta type and manager name, with "" meaning none. Types with a supertype also get `db_type_set_supertypes` with a single entry. The element meta types match the header's contract: 0 for the root "file_system_object", 2 for "directory", 5 for file types. "process_def_object" deliberately names no manager but has "binary_delta_file" as supertype, so a lookup there has to inherit the manager.

Edge cases: `created.at()` throws if a name is missing. The `predefined` table must therefore contain every pool and element-type name I reference, including the supertypes; that still needs a look. The map records a dbid even after an earlier failure, but the fills run only when `status` is still `DB_OK`, so a zero dbid never reaches them. The new includes, `db_admin_procs.h` and `db_type_procs.h`, probably declare the pool and type setters, and the build needs to pick them up.

Tests built on this should pin a few things down. `type_get_mgr_name` on "process_def_object" should give 1002. `type_find_mgr_name` on it should return "binary_delta" with "binary_delta_file" as the carrier. `type_find_mgr_name` on "file_system_object" should give 1002, since the root names none. `eltype_get_elem_mtype` should give 2 for "directory", 5 for "text_file" and 0 for the root. With the flags left off, the VOB should look exactly as before.